The process tests start the real program without saying where its settings live, so every run reads and writes the user's own settings file. A test can inherit a remembered place from the desktop session, and can overwrite it when the program saves its window place. Each run should start from a clean settings file of its own unless the test names one, for example to check what is remembered between two runs. Process tests also need a way to pass program options, not just actions, and to see what the program wrote to standard error.

Today `RunProcess` builds its arguments from `options`, then adds `--dump-state` and a `--do` for each action, runs the program and parses standard output as JSON. Nothing in those arguments says where settings go, so the program falls back to its default location, which is the user's own. That matters because `KeepPlace` saves choices such as `PlaceLine`, `PlacePanel` and `PlaceWindow`. The `RUN_PROCESS` macro also wraps `__VA_ARGS__` in braces and passes that single list as the actions, so a process test has no way to give options at all.

My plan is to create a `QTemporaryDir` inside `RunProcess` and pass `--settings` with a file in it, unless the caller's options already contain `--settings`. I am assuming the program accepts `--settings FILE` in the same form the tests already use for `--export-dir`, and I need to check that. The directory lives until `RunProcess` returns, which is after `waitForFinished`, so the file exists for the whole run and is then thrown away. Each run therefore starts fresh. A test that wants state carried over passes its own path and runs twice. One edge is that `contains` only matches a list element exactly equal to `--settings`, so a `--settings=FILE` form would not be spotted and would get a second `--settings`. The comment on the helper should state the rule.

Standard error is currently read only when parsing fails, and only its tail goes into `error`. I will read it once, keep the whole text in a new `standardError` field, and reuse it for that tail. The parse-error variable becomes `parse`, so `err` can hold the bytes. `RUN_PROCESS` will pass its arguments straight through, so calls take the form `RUN_PROCESS(r, {actions...})` with an optional options list. Existing callers need braces, and `RUN_PROCESS(start)` becomes `RUN_PROCESS(start, {})`. For the in-process runner I will add `RUN_WINDOW_WITH`, which forwards to `RunWindow` with options and makes the same status and error assertions. Commas inside braced lists pass through `__VA_ARGS__` intact.

Tests should pin down that a plain process run leaves no trace in the user's settings, and that two runs sharing one `--settings` file restore the remembered place. The useful case is entering full screen, quitting and restarting: `PlaceWindow` should then be the normal geometry, kept in `normalPlace_`, rather than the screen's size.